Loading an XML file of several gigabytes makes TXMLDocument read the whole file into memory and then hand it to libxml2, which takes at most 2 GiB in one buffer. Report files are only megabytes. An oversized file should instead be refused early with a clear parse error that gives its size.

Right now LoadFromFile opens the file and calls readAll without checking anything first. Then Parse passes the bytes to a libxml2 parser context. A huge file therefore costs its full size in memory before anything fails. Past 2 GiB, libxml2 cannot take it in one buffer, so the error the caller gets is unclear. I'll set a one-gigabyte cap, well above any real report, and check it twice. LoadFromFile checks file.size() before reading, so nothing gets allocated. Parse checks again, since LoadFromXML and other callers reach it with bytes already in memory. Both checks throw EDOMParseError through one helper that puts the actual size and the limit in the message.

The test uses a sparse 3 GiB file made with resize, so nothing is written to disk. It asserts that loading throws EDOMParseError, and that the message starts with the too-large text including the exact byte count, 3221225472. That proves the refusal comes from the size check and not from a failed read.